The drag layer keeps pixels from one frame to reuse in the next. It has no reliable way to tell whether the surface it was taken from is still the same drawing, or has since been recreated or redrawn. A stale layer shows wrong pixels. Surfaces need an identity that changes whenever their content is replaced.

Right now a Surface only carries its QImage, size, key range and the run cache that is rebuilt after writes. Nothing tells one drawing apart from the next. Comparing pointers or sizes fails, because a new surface can reuse the same address, or a move-assigned surface can look unchanged. I'll give every Surface a 64-bit number taken from a process-wide counter. The counter is atomic, since band workers may compose on other threads. The constructor draws a fresh number. A public NewGeneration() lets the frame composer bump it after composing into an existing buffer. Move assignment carries the number over, because the pixels move with it.

The number starts at 0 in the member initializer, and the counter starts at 0 and pre-increments. So every surface that has gone through the constructor holds a nonzero value. Wrapping is not a practical concern at 64 bits.

The drag-layer code and ComposeFrame still need a look so that they record the number and call NewGeneration at the right point. The move constructor, if there is a separate one, should also be checked to confirm it copies generation_.

A test should pin down three things. Two fresh surfaces differ. NewGeneration changes the value and never repeats an earlier one. Move assignment preserves the source's value.